The ASCII case-insensitive comparison is written separately in several places: the ".dbx" check in output folder naming, Windows device names, time-zone names and header field names. Each copy has its own loop and its own direction of case folding. These should share one tested comparison so they cannot drift apart.

Today output_folder builds a local lambda that lowercases A–Z by adding 32. It then checks the last four bytes of the target against '.', 'd', 'b', 'x' one at a time, and strips them if they match. The same kind of comparison is written again elsewhere: is_device_name uppercases into a temporary string, the date parser folds to upper case, and the header summary folds to lower case. I am moving all of them to one equal_ignoring_case in the platform text header. It takes two string_views, returns false when the sizes differ, and folds only ASCII letters. Any other bytes, including UTF-8, must match exactly. Each call site keeps its own literal as written, whatever its case.

In output_folder the n >= 4 guard has to stay ahead of substr(n - 4), so short names never reach the comparison. The result should be unchanged. A test should pin down that "box.DBX" and "box.dbx" both become "box", that "dbx" and "x.dbxa" stay whole, and that ".dbx" on its own becomes an empty folder name.